The host can already fill in the client id and secret and press Authenticate in the plugin's settings tab. It cannot press any other widget there, such as the "Display Custom Status" checkbox, which only appears a few seconds after authorising. I want to name labels to click at startup. The host should wait long enough for such late widgets and press each one exactly once. It should keep the settings tab open while this runs and close it afterwards unless it was asked for. On shutdown it should also report how many requests it is cancelling.

Right now `Start` forces `settingsOpen_` to true only when `options_.authenticate` is set. `Frame` closes the tab once `browserDone_.exchange(false)` fires, provided `showSettings` is off. That ties the tab's lifetime to authentication alone. Queued clicks without authentication would never get the tab opened. With authentication, the tab could close while later clicks are still waiting. I'll add an `automating_` flag, set in `Start` to `!typing_.Done()` after queuing the authenticate steps and `options_.clicks`. While it is set, `Frame` reasserts `settingsOpen_` before drawing, so a user closing the tab doesn't strand the steps. It ends when the typing is done and, if authenticating, the browser is done. Then the tab closes unless `showSettings`. `browserDone_` becomes a plain read rather than an exchange.

Patience is the other half. The settings page after authorising takes seconds, so those clicks get `options_.fps * 10` frames of patience, and 30 otherwise. `SettingsTyping` needs a per-step patience in place of its fixed 30-frame limit. Its Activating phase also has to change. An activation queued in one frame takes effect in the next and is visible the frame after, so re-queuing every frame could press a button twice. I'll check only every second frame, accept `LastActiveId == id_` as well as the active id, and reset `LastActiveId` when a step starts so an earlier widget doesn't count. Settling should clear the active id only if it is still ours. Because patience now counts pairs of frames, the existing give-up test needs more frames to reach its failure.

The new test should render a checkbox that appears only after 12 frames and queue a click on it with patience 60, then two Authenticate clicks. It should expect no failure, the checkbox ticked, and exactly two presses. In `Stop`, if `setup_.requestsInFlight` and `services_` exist, print the count before cancelling. `main` has to supply that callback from the HTTP client.